Message boxes raised by the dialog prompt size themselves to their text. A short question or notice therefore cuts off its own window title. Users should be able to read the whole title of every information and confirmation box, whatever the length of the message.

Today TDialogPrompt::Information and Confirmation build a QMessageBox and exec it as is. Qt sizes the box to its label, so a title longer than the text gets elided in the title bar. Setting a minimum size or resizing the box does not help, because QMessageBox overrides any size set on it. The one lever that holds is the width of its text label, qt_msgbox_label, which can be widened through a style sheet.

I'll declare a free function in this header, TitleWidthNeeded(title, font), next to NameFiltersFromDialogFilter. It needs QFont, so the header includes it. The function measures the title in bold, the way title bars draw it. It adds room for the frame's icon and three buttons, which I estimate as squares about two bold text lines high. The box helper then subtracts the box's own icon width before setting the label's min-width. That icon may be null, which has to count as zero. The estimate is rough, but it does not depend on the platform's frame metrics, which Qt does not expose. A test should pin down that the result grows with the title's length, and that it exceeds the plain advance of the bold title.